The cloth simulation needs three fixes. It only collides with spheres, so a cloth dropped on a scene box falls straight through it. A frame that builds the cloth (the first one, or one after a plane parameter changes) should still advance the simulation by that frame's time instead of sitting idle. And mesh files whose faces keep their own vertices, such as a textured cube, should drive cloth correctly: they should simulate as one connected surface, keep their hard edges, cover the same pixels the "Mesh" operator draws for that file, and cast shadows from every drawn vertex.

Today a cloth collider is a bare Float4: centre in x, y, z and radius in w. That is why the existing repeat-exactness test pushes {0.3, -1.0, -0.5, 0.4} straight into forces.colliders. Nothing in that layout can describe a box. In setConstants the solver copies the first colliderCount entries, capped at kMaxForces, into colliderPosition and colliderRadius, with w set to 1. Box records in the scene probably never reach the cloth at all, or reach it as something meaningless.

I'll replace the Float4 with a ClothCollider that has a centre, a radius, a box flag and three half-edge vectors. The half edges carry the box's size and rotation already applied, so the shader never needs Euler angles. In the constant buffer, the w of colliderPosition tells the kinds apart (0 for a sphere, 1 for a box), and three new arrays, colliderBoxX, colliderBoxY and colliderBoxZ, hold the edges. I considered a separate list and count for boxes, but that would change which records survive the cap. Keeping one list means the first 32 records are taken in list order whatever their kind, which matches how the scene hands colliders over. The shader's collision loop and the cloth operator's gathering of scene records both still need to learn about boxes. The repeat test changes only to build a sphere through the new struct.

The box test pins that ordering down. A 1×1 plane at height 1 drops onto a 4×1×4 box at the origin, whose top is at y = 0.5. In the first run 31 far-away spheres come before the box, so the box is the 32nd record and the plane's mean height should settle within 0.02 of 0.5. In the second run 32 spheres come first, so the box is the 33rd record and is dropped, and the cloth must fall below -1. The box is turned 90° about its own height so that the rotation path is exercised without changing the expected answer.

For the build frame, the operator probably treats a rebuild as "reset and return". The test evaluates first at 0.05 s and expects lastSubSteps to be 30 at 600 steps a second, with vertex 0 already below zero. A normal 1/60 s frame follows with 10 substeps. Then Plane W goes to 4, which forces a rebuild, and that frame must still take 10 substeps starting from the new rest shape. So vertex 0 sits at x = -2, slightly below zero but above -0.1.

Seamed meshes are the deepest part. A textured cube has 24 drawn vertices but only 8 distinct positions. If each drawn vertex were simulated on its own, the faces would come apart. Welding them for drawing, on the other hand, would smooth the normals. So the piece keeps simCount 8 and renderCount 24, plus a remap buffer from each drawn vertex to its simulated one. Drawing and the shadow caster's position texture both have to go through that remap, and the normals have to stay per-face.

The test renders each of two assimp sample files, BoxTextured.gltf and cube_uv.ply, with the "Mesh" operator scaled by 100, since Mesh takes a hundredth of the file's units. It then renders the same file as a cloth with zero gravity, so the cloth stays at rest. It expects coverage to differ by at most two pixels, normals to agree within 0.05, and every texel j of the shadow texture to equal the state position at remap[j] exactly. It skips when the models directory is missing, and it clears the mesh cache at the end.